Operators have no way to ask the daemon for a player's history or to attach a note to a key hash. Two client commands are wanted for this, a history query by name, key hash or address and a history note. The tests that probe codes just past the end of the command table must follow the table's new end.

The protocol table runs from kClientBase to kClientLast. Today kClientLast equals kClientKeepAlive, 0xBABE0032. To extend it I define 0xBABE0033 as the player history query and 0xBABE0034 as the history note. Both rows use kP and kNow, so they are served at once. kClientLast moves to the note code, and the static_assert on the row count keeps the table and the constant in step. The comment above CommandTable should name kClientLast rather than a fixed bound. The raw subcommand checked `code > kClientLast`, but its usage message and its `n <= 0x32` shorthand stop at keep-alive. It has to compare against kClientKeepAlive so the new codes don't slip through raw. There are probably other places that treat kClientLast as keep-alive, and they still need a look.

In the remote process test, the case for a bogus code is written as kClientLast + 1, but the expected log text is hard-coded as BABE0033. Once kClientLast moves, that code is 0xBABE0035, so the expected message becomes "Received bogus command BABE0035 from client at ...!". The test still pins down that the first code past the table is rejected as bogus and costs only that session. The refusal cases and the BABDFFFF case stay as they are.